The recording device context does not log calls that stretch a device-independent bitmap onto the context. Drawing through it leaves nothing in its call log, so tests and metafile recording miss that call. The call should be logged with its coordinates, the source pixel depth and the raster operation, then drawn as before.

CRecordingDC overrides each drawing call of CDC (StretchBlt, SaveDC and the rest) so that it logs the call and then hands it to the base class. CDC is gaining a virtual StretchDIBits that draws a DIB from a BITMAPINFO and a bits pointer. Without an override in the recorder it would run unlogged. CMetaFileDC also calls CRecordingDC::StretchDIBits and builds its EMF record from the returned row count, so the recorder has to forward the base class's return value unchanged.

I log the eight integer arguments and the raster operation through CCallFormat::Rop3, as StretchBlt does. The bitmap itself is too big to log, so I record only biBitCount as "Nbpp". The info pointer may be null, and CDC returns 0 in that case, so I log "null" there and never dereference it. A test should check the logged arguments, the depth text, the null-info case, and that the rows returned match what CDC returns.